Each plug-in install removes the engine and unpacks it again, even when the installed engine already matches the package byte for byte. On a shared machine, root's engine sits in the data folder and can only be replaced through the elevated client, so another user's install asks for rights it does not need. An engine identical to the package, which nobody but root and the current account could have changed, should stay in place.

Right now doRun works out the rights for the engine (Elevated when targetPath() belongs to another account, otherwise AsNeeded). It always runs a PluginUninstallationTask, creates the presets folder for the engine, and then unzips the format's entries with those rights. So a second user on a shared machine reinstalls root's engine through the elevated client even when nothing has changed. The shared-machine test works around this by deleting the engine first, and that workaround should go.

I'll decide up front whether the engine is current. That needs two conditions. The file and its folder must pass the trust check that firstUntrustedEntry applies to format.folder, so a file or folder open to everyone disqualifies it, but a sticky folder open to all does not. The package must also hold exactly one file entry under the prefix, named the prefix itself, and the installed file's bytes must equal that entry's exactly, with nothing extra at the end. That comparison is a new holdsPackageFile in the package-check code. It opens the archive and the installed file through the trusted openers and returns false whenever anything can't be read. I'm comparing full content rather than size or version, because a shorter, longer or empty file has to count as different. If the engine is current, I skip the removal, still create the presets folder, log that the file is being kept, and return success without unpacking.

The table test should pin down that a kept engine keeps its inode and mode, and that a replaced one gets a new inode and mode 0644. Cases: same bytes, different bytes, shorter, longer, empty, a file open to all, a folder open to all, a sticky open folder, and no file at all. In every case the presets folder must exist and no warnings may be logged.